When a configuration text is full of invalid lines, start-up stops and waits in a single message box. If the program gets a stop signal (SIGTERM) at that point, it should end at once with exit status 0. It should not go on to open its ports, create its window or connect to the board. Nothing checks this today. The end-to-end suite covers only a normal run and a normal close. A regression here would either leave the program hanging in the box or have it reach the board after being told to stop.

The end-to-end file has one test. It starts the simulated board on port 5000 and the two controller simulators, runs the program in a temporary site, and follows the board's output until the connection closes. Nothing there holds the program in a start-up box, and nothing sends it a signal. The child-process helper has `Started()` and `Terminate()`, but it does not expose the child's process id. Without that, the test cannot look at the running program from outside.

To get the program into the box, I write a `DebugData_CCM1.txt` into the site. It starts with "SCM", "001" and "USM", followed by 2,000 copies of an invalid line. The new test relies on all of them being gathered into one box rather than one box per line. I set `QT_QPA_PLATFORM` to offscreen so the box needs no display. I launch the program inside a `CCurrentDirGuard` so it reads that file from the site.

The hard part is timing. If SIGTERM arrives before the program installs its own handler, the default action kills it, and the test proves nothing. So the test waits until the process has a handler of its own before it calls `Terminate()`. I read `/proc/<pid>/status`, find the `SigCgt:` line, parse it as hex, and test bit `nSig - 1`. I poll this through `WaitUntil` for up to 30000 ms. This needs a `Pid()` accessor on the child-process helper. Its comment should say the id is only good while the child runs and has not been reaped. A fixed sleep would be simpler, but it would either be flaky or slow, and it would never show that the handler is really in place. The `/proc` approach only works on Linux, which I accept for this suite.

After `Terminate()`, I expect exit status 0, meaning a clean stop and not a kill.

To show the program never connected, I could wait a while and check that the board printed no connection line. That is slow, and a short wait could miss a late connection. The board serves connections one after another, which gives a better check. The test opens its own connection to port 5000 and reads its local port with `getsockname`. It then waits for the first "connection from" line and requires that line to contain ":" followed by that port. If the program had connected before it was stopped, its connection would be the first one the board logs. `ConnectFrom` returns -1 when connect fails, and the test asserts the port is positive before using it. It closes the socket at the end.

Edge cases: `std::stoull` skips the whitespace after the colon, so parsing the substring directly is fine. If the status file cannot be read, the check returns false and the wait simply times out. The test pins down two things. A stop while start-up sits in its box ends the program with status 0. The board's first connection belongs to the test, not the program. Whether the program already behaves this way, or still needs changes to its start-up path, is something I still need to confirm by running it.